Stream ids handed out by INIT_STREAM are the asset id plus a running number, so they follow each other and are easy to reproduce. The URLs the local server gives out for downloaded files sit at fixed paths. Both should stop being guessable: a stream id should end in a random 32-character lowercase hex value, and served file URLs should sit under a path segment that is new on each run. Fetching local segments must keep reading those files from disk in every URL form it accepts today.

Today initStream builds ids that match movie-7_ followed by digits, and the StreamActionsTest pins that down. I want the suffix to be 32 lowercase hex characters, probably 128 random bits, and the test regex should require exactly that. For files, the server should publish URLs below a per-run secret segment, which the test can read from m_doubles.files.pathSecret(). The local-segment fetch has to recognise that prefix and map the rest of the path, /downloaded-files/p1/seg___12.ts, to the file on disk. The fixture server that answers the same path must never be asked.

The fetch should still accept every form it handles now: the plain localhost URL with no secret, the 127.0.0.1 one with a double slash and a query string, the __custom prefix, and the fixture server's own URL. So the test adds the secret-prefixed URL to the list and keeps the others. Because the secret only exists once the server is listening, the browser probably has to wait for the server before choosing its first page. BrowserEnvironment gets a hook for that wait, and it must also finish if the server fails to start. A download test now creates the chosen root directory before saving it, which suggests the store now needs the folder to exist. I still need to check why against the storage code.